Command-line settings that shape how a presentation is shown are parsed but never reach the player. The program always starts the same way, whatever the user typed. The parsed options should carry through to the running player, so that its start-up, launcher and main loop can honour them.

Today PlayerMain takes no arguments. main calls it with nothing, and the player runs StartUp, RunLauncher and MainLoop, then shuts the process down. Whatever the parser learns about how to show the presentation stops at main. The CommandLine struct already carries the action, the presentation folder and the error text. I'm adding a ShowOptions member to it and passing line.options into PlayerMain. Inside the player, I'll copy the options into a file-local gShowOptions and expose them read-only through CurrentShowOptions(). I prefer that over threading a parameter through StartUp, RunLauncher, MainLoop and everything below them, and I'm not adding a public field to gPlayer that anyone could write to.

The header default of {} keeps any other callers of PlayerMain compiling, and they get default options. The options must be stored before StartUp runs, because start-up code may read them. Code that calls StartUp directly without going through PlayerMain will see default-constructed options, and that is probably fine. A test should check that options from the parser come back unchanged from CurrentShowOptions() once PlayerMain is entered. It should also check that the defaults apply when PlayerMain is called with no arguments.